The main form's source file has two small tidiness problems. The include of the skin-check window header sits out of alphabetical order among the other UI headers. The tessel namespace is closed and then reopened right after the About handler for no reason. Clean both up so the file reads consistently and is easier to maintain, with no change in behaviour.

The include block lists the workbench/ui headers alphabetically, aboutwindow, colourpanel, regionpanel, showwindow, skinpanel, windowtexts. The one exception is skincheckwindow.h, which comes first, probably because it was added later. I'll move it between showwindow.h and skinpanel.h. It's a standalone window header, so the order shouldn't matter for compilation, but a quick build will confirm that.

Further down, after Form1::mnuAbout_Click, the file closes namespace tessel and immediately reopens it before Form1::mnuCheckSkin_Click. That does nothing and suggests the skin-check handlers are in a separate scope when they aren't. I'll delete the closing brace and the reopening line and leave one continuous namespace. The file's final closing brace has to stay so the braces still balance. This is pure cleanup, so no new test is needed. A successful build and the existing tests passing are enough.